The serial port layer works out for itself which device a name like "COM1" means. Each time it opens a port it reads the [Ports] section of Program.ini again from disk. The rest of the program has no single answer to "which device is COM2?", so the label, the device path and the text shown to the user can come from different reads of the file. I want a COM name resolved once, from one place, into its label, device and description. Program.ini should be read again only when it has changed, and the serial port should open exactly the device it is given.

Right now `CPosixSerialPort` holds a `Resolver` (a `std::function`). The default constructor fills it with a lambda that calls `MapPortName(n)`, and `Open` sets `m_strDevice` to whatever the resolver returns. `MapPortName` with a single argument calls `PortsLookup()`. That function stats Program.ini and loads a fresh `CIniFile` into a `shared_ptr` on every call, falling back to what `theIniFile` holds if the file cannot be read. So every open parses the ini file again. The mapping also happens deep inside `Open`, which means the caller only learns the real device afterwards, through `DevicePath()`.

The cause is that name resolution lives in the wrong layer. I could keep the resolver hook and cache inside `PortsLookup`, but then the serial port would still own a policy it has no business with, and the tests would still need the identity-lambda constructor just to open a plain path. Instead I take resolution out of the port altogether. `Open(const std::string& device)` stores the device and opens it as given. The constructor becomes `= default`, and `m_resolver` goes away, along with the `<functional>` include here and the `<memory>`, `<sys/stat.h>` and `IniFile.h` includes in the source. Callers resolve first, through the port-name module the link controller now includes. It returns the name, label, device and description together and re-reads [Ports] only when the file has changed. How exactly it detects a change still needs a careful look.

The mapping rules have to carry over exactly. Only "COM1".."COM4" and "com1".."com4" are mapped. "COM12" and "Com1" stay literal, and a missing entry gives /dev/ttyUSB(n-1). A path should never trigger a table read. Once the file is gone, the loaded values should still count.

Every caller that used to pass a COM name to `Open` has to resolve it first. That probably means the link worker, the session and the COM Setup dialog, and each needs checking. The device-tree test drops its identity resolver and opens the path directly. The tests should pin down the case table for label, device and description, and show that twenty resolutions plus one path resolution cost exactly one read, while rewriting the file costs exactly one more.